The junk search/clean commands and the file-tool commands (empty-dirs, zero-files, broken-links) each carry their own copy of the same flow: list the findings, stop on a dry run or Ctrl+C, refuse without --yes, then delete and report outcomes and an exit code. The copies already differ, for example in when findings are listed in text mode. I want one shared behaviour, so that every deleting command prints, confirms, reports and exits the same way, and a later fix lands everywhere at once.

Today `junk` and `fileTool` each repeat the same tail. Both read `platform::Console::interrupted()` once, list each finding into `CliReport`, and return early with `report.finish(interrupted)` when nothing is to be deleted or the user stopped. Without `options.yes` they call `report.finish(false, true)`, complain "nothing was deleted: …" and return `NotConfirmed`. Otherwise they subscribe the report to an `OutcomeSink`, dispose with an interrupt-polling stop callback, and map the result to `Interrupted`, `SomeFailed` or `Done`. The copies already differ. `junk` hides the list only when it is really deleting (clean, --yes, not interrupted), while `fileTool` hides it whenever --yes is given. That happens even when `options.remove` is false, so nothing is listed and nothing is deleted.

I am moving this tail into one shared helper. Each command passes three things: whether it intends to delete, its own hint text, and a lambda that captures its disposal mode and calls its own disposer. `junk` uses `JunkSearchJob::dispose` and `fileTool` uses `core::DisposeAll`. The helper probably adds the common "nothing was deleted: " prefix, so each command passes only the hint. For `junk`, intent is "clean and not --dry-run". For the file tools, it is `options.remove`. A lambda keeps the helper from depending on either job type.

In the same pass I replace the if-chain in `run` with a name-to-function table. An unknown command then returns `Usage` instead of quietly running `fileTool`. Tests should cover several cases: a dry run lists and exits `Done`; a missing --yes gives `NotConfirmed` with the hint; an interrupt before deletion gives `Interrupted`; partial failures give `SomeFailed`. They should also pin down, the same for both commands, when the text-mode list is printed and that JSON always includes it.